The seeded demo users are probably stored in upper case now (DEMO, TEMSILCI, BOLGE, KISITLI, with password DEMO). The tests and demo helpers still sign in and compare with lower-case names such as "demo" and "temsilci". Bring them in line so logins and expected texts match the seeded data again.

The order summary test fills SiparisOzeti with kullanici set to "demo" and expects the rendered text to begin with "Kullanıcı: demo". The other tests and helpers also sign in as "demo" or "temsilci" with password "demo", and KullaniciAdi returns lower-case names. Those account names probably now exist in the seeded database only in upper case, so the lower-case spellings no longer line up with it. The summary test needs no server. I change it only so every test uses the same DEMO spelling.

I change the literals themselves rather than lower-casing names in a helper, so the tests show the exact stored values. The screenshot runner's file prefixes ("musteri", "temsilci") and the console's "konsol" user stay as they are. In this test, the expected summary must still show the user name exactly as given, here "DEMO", on the first line ending with CRLF.